Moving a product group up or down, re-parenting it, adding one under a parent and asking whether one group lies inside another's block all read the whole PRODUCTGROUPS table in SORTNUMBER order first. With many groups, even a single one-step move does work that grows with the size of the whole tree. These operations should cost roughly what the group's own block and its neighbours cost. The results must stay exactly as they are: the same sibling found, the same refusals, the same final order, the same error for an unknown code.

Today each of these operations builds a `GroupOrder`. It selects CODE, PARENTCODE and SORTNUMBER for all groups ordered by SORTNUMBER and keeps a code-to-index map. `MoveUp` walks backwards from the group, `MoveDown` looks just past its block, `isInBlock` checks an index range, and `PlaceUnderParent` finds the parent's row in the same snapshot. `AddGroup` even builds a full snapshot only to place one new leaf. The answers only ever depend on the group's block, the rows next to it and some parent chains, so the full read is pure overhead.

I plan to replace the snapshot with a reader that opens `SORTNUMBER >= ?` at the group's own sort number and fetches rows only as far as a question needs. `descendantCount` stops at the first row that is not below the top, and the next sibling sits right after that. The descendant test walks parent chains. A chain can climb to groups above the starting point that were never fetched, so those parents come from a small `SELECT PARENTCODE ... WHERE CODE = ?` whose results are cached. The old step limit against broken loops depended on knowing the total row count. I will replace it with a seen-set that stops at the first repeat, and treat a missing row as "not below", as before.

Ties in SORTNUMBER need care. Rows with the same number can be returned before the group itself, so the constructor scans the fetched rows for the code and records its position. If the code is not there, it throws the same "not found" `AppError`. For `MoveUp`, those same-number rows come first, nearest first. Then a second cursor reads `SORTNUMBER < ?` descending, with `RDB$DB_KEY DESC` as a tie-breaker so equal numbers come back in reverse of the forward order. I still need to confirm that this tie order really mirrors what the forward query gives. The walk stops at the parent or at the first row with the same parent, exactly as now, and it reads only as far back as that.

Cursors must be closed before anything is written. `MoveBlock` and the PARENTCODE update change the very rows an open select is walking. So I read everything needed first: the group row, the descendant count, the next sibling's code and its descendant count. Then I close the reader, and only after that call `checkAsRead` and write. For the same reason `PlaceUnderParent` will take the block start, the descendant count and the parent code as plain values, and look up the parent's current number with `SortNumberOf`. That function is defined further down the file, so it needs a forward declaration. In `SetParent` the block's start and size are read before the update, which is fine because changing the top's parent does not change who is below it. Parent existence moves to `SortNumberOf` as well. `AddGroup` can simply pass `last + 1` with zero descendants. The lazily created parent query lives in a `unique_ptr`, which needs `<memory>`.

A different option would be to keep a whole-table snapshot but cache it across calls. That brings back staleness between transactions, and every edit would still pay the full read once it is invalidated. Reading from the group onwards keeps each call inside one transaction's view.

Tests should pin down the following. Up and down moves among siblings that have subtrees. Refusal at the first and last sibling and directly under the parent. Groups that share a sort number with their neighbour, in both directions. `IsInBlock` for the group itself, a deep descendant, a sibling after the block, and a group above it. `SetParent` refusing a move into its own block, moving to the top for a missing parent, and moving after or before the new parent. `AddGroup` placing the new leaf right after its parent. An unknown code must raise the same error as before, and a parent loop in the data must end with "not below" instead of hanging.